The Qt file dialog shown for opening and saving problem files is not fully Japanese in its detail view. A folder's type column shows Qt's own wording rather than a Japanese word. The date column follows whatever locale the C library happens to be running in, which on many machines is not Japanese. Columns can also be too narrow, so names, types and dates get cut off. Teachers should see a folder's type in Japanese, modification dates in the Japanese year/month/day form regardless of the machine's C locale, and every column wide enough to show each of its texts in full.

Right now ConfigureFileDialog forces the non-native Qt dialog, sets the overwrite prompt, filters and so on, but leaves the file list as Qt draws it. QFileSystemModel formats the date column itself through the C library's locale, not through QLocale(). Since we no longer touch the environment or the C locale (UseJapaneseLocale only sets Qt's default locale), the date may come out in any form. The type column for directories comes from the model's own text, which is not the Japanese wording we want. The detail tree view also stretches its last section and leaves the others at default widths, so long Japanese names get clipped.

I'll set a QIdentityProxyModel subclass as the dialog's proxy model. For the display role only, it rewrites the date column using QLocale().toString on lastModified, in the form "yyyy/MM/dd HH:mm", and replaces the type column for directories with a shared FolderTypeText constant declared in the header, so tests can compare against it. Every other role and column goes through unchanged. A proxy is better than subclassing or replacing QFileSystemModel, because the dialog owns its model and setProxyModel is the supported hook. Because ConfigureFileDialog may be called more than once on the same dialog, I only install the proxy when the current one is not already ours. I also guard against the source model not being a QFileSystemModel. For the widths, I find the dialog's QTreeView by its object name "treeView", turn off last-section stretching and make every section resize to its contents. If the view can't be found I simply do nothing.

A test should build a real dialog over a temporary folder holding a Japanese-named subfolder and a file. It switches to detail view, waits for the model to list both entries, and then checks three things: the folder's type equals FolderTypeText, each date matches the four-digit year slash pattern, and every section is at least as wide as the horizontal advance of each text in that column.